The tool prints text from the game's files, and the words a user typed, straight to the console as code page 1252 bytes. A console that uses another code page shows accented or special characters as garbage. Values, key names typed by the user, and echoed arguments should appear correctly in whatever code page the user's console uses.

In this file the text printer writes each stored value raw after `=`. `ReportUnknownKey` echoes the typed name raw, and `GetCommand` prints the value raw. All of these strings are in the files' code page, and the console may read a different one. The Console struct now carries `shownCodePage` and a `Shown` conversion, so at each of these three points I pass the user-derived or file-derived string through `console.Shown`. The fixed parts stay as they are: the key name from the known-key table, the "(missing)" marker, and the nearest candidate names. Those are probably plain ASCII.

I convert at the point of output rather than changing what `FindValue` returns. The stored value is still compared and written in the file code page, and only what gets displayed differs. The JSON path in `ShowJson` is not touched here, and I should check whether it needs its own handling. A test should set `shownCodePage` to something other than 1252, store a value with a non-ASCII character, and confirm that `show`, `get`, and the unknown-key message print it converted. It should also confirm that the empty output for a missing value stays empty.